On QEMU's ATAPI CD-ROM, a pressed disc's capacity comes out wrong because the drive never returns the full TOC. Stale bytes left in the buffer past the answer's declared length also get read as TOC data. READ TOC should deliver the requested format on both ATAPI and scsi-cd drives, and only the bytes the drive actually declared should count.

Drive::ReadToc builds a READ TOC CDB with the format in the low nibble of byte 2 and returns whatever Send leaves in the buffer. Older ATAPI drives, QEMU's among them, take the format from the top two bits of the last CDB byte and ignore byte 2. A full TOC request therefore gets a formatted TOC back. These drives also refuse READ TRACK INFORMATION, so the full TOC is the only source for a pressed disc's size. I will set the format in both places: byte 9 gets format << 6 when the format is 0–2, and byte 2 stays as it is. Each drive kind ignores the field it does not use. That means one command works on both, with no probing and no retry.

The kernel leaves resid at 0, so anything past the length the header declares may be bytes from an earlier command. After a successful read I zero everything beyond 2 plus the big-endian length, never cutting into the 4-byte header. This uses the shared KeepDeclared helper, which ModeSense and GetConfiguration also call. One test should check that FreeBlocks yields 608 whether the fake drive reads the format from byte 2 or byte 9. The existing test should expect 0x80 as the last CDB byte.